When no dataset is open, the main window's File menu greys out "Создать набор данных MSA", so users can start a new SPC dataset but not an MSA one. Creating an MSA dataset from that state should be possible, just like creating an SPC dataset.

The FrmMain test MenusOfferOnlyWhatWorks describes the File menu state with no dataset open. It lists the enabled actions as SPC creation, opening, history, import and exit. Its comment says MSA datasets come later. MSA creation is now supposed to work, so the menu logic probably needs to enable "Создать набор данных MSA" in the no-dataset state. I still need to check where FrmMain decides the enabled state and add MSA creation next to SPC creation, rather than special-casing it.

In the test, I add MSA creation to the enabled list and update the comment. The withoutKey list already contains "Создать набор данных MSA". That means the action still depends on a key being present, and I leave that gating as it is. The test should pin down that MSA creation is enabled when no dataset is open. It should also confirm that the other actions outside the enabled list stay disabled.